Several picmeta commands are too quick to destroy or too quick to give up. Today `scramble` and `unscramble` silently replace an existing OUT file, which can wipe out a real hand-over or record file. `demo DIR` drops its sample case into any folder, even one holding a real case. `show` stops on the first missing picture and prints nothing for the others. OUT should only be replaced when the user passes `--force`, and should otherwise be refused, even if the file appears mid-run. `demo` should accept only a new or empty folder. `show` should print every picture that exists and give one error line per missing one. A `--help-all` option should print the help of every command at once.

Right now `WriteOutput` returns a bool and always calls `platform::AtomicWriteFile`. Both `Scramble` and `Unscramble` turn that bool into `kDone` or `kNothingWritten`. That means an existing OUT is replaced without a word. For these commands OUT is often a file inside a case folder, so one mistyped argument destroys data. I want a `force` flag on both commands. Without it, the write has to be a create that fails when the path is already there.

A plain existence check before writing would leave a window in which another process creates the file. So I'll check `platform::FileExists` and `platform::FolderExists` first, which lets me refuse early, including when the path is a folder. Then I'll write through `platform::CreateExclusive` and treat a `FileStatus::kExists` result as the same refusal. Other status codes go through `platform::Check`, which probably throws on failure, and the existing catch turns that into `kNothingWritten`. The refusal itself returns `kUsage` and tells the user that `--force` replaces the file. That fits the documented statuses: 2 means wrong usage. With `force`, the atomic replace stays as it is. Because `WriteOutput` now returns an exit code instead of a bool, both callers just return its result. I still need to confirm that `CreateExclusive` and `FileStatus::kExists` exist in the platform layer with that shape, and that an exclusive create never leaves a partial file behind when it fails.

`Show` checks every operand with `NoFile` before it prints anything and returns `kUsage` on the first miss. I'd rather show every picture that is there and let `NoFile` print its error line for each one that isn't. The JSON comma logic used the loop index, so I'll count the pictures actually shown in `shown` and use that as `i`. When nothing was shown, the closing bracket must still give valid JSON: "[" followed by "]\n" instead of "\n]\n". A missing picture still makes the exit status `kUsage`, and I'll update the summary line to say so.

`Demo` with a DIR writes its sample files straight into that folder. I'll refuse a path that exists and is either not a directory or not empty, and I'll use the `error_code` overloads so a filesystem error doesn't throw. The path should be built from a `u8string` so a non-ASCII name means the same thing on Windows. A missing path is allowed, because the sample-case code presumably creates it; that still needs a look. The summary will say "a new or empty folder".

`--help-all` goes next to `--version` in `Main`, before the normal dispatch. It prints the general help and then each command's help under its name, reusing the per-command `PrintHelp` overload. The general help's usage lines and closing sentence will mention it.

Tests should pin down the following. Scramble and unscramble to an existing OUT fail with status 2, and the file keeps its bytes. The same calls with `--force` replace it. An OUT that is a directory is refused. `show --json` with one good picture and one missing picture prints a one-element array and exits 2, and with only missing pictures prints "[]". `demo` into a non-empty folder, or onto a file, exits 2 without touching anything, while an empty or new folder works. `--help-all` lists every command name.